When results are time-averaged for a multiphase outlet port, a sample where no phase leaves still counts toward the averaged temperature. Its placeholder value drags the average off. Such samples should be left out of the temperature average while still counting for flow. If no sample ever saw a phase leave, the outlet should fail instead of using a made-up temperature.

Today sampleOutletPort sets p_record.temperature from temperature.mean() for a non-unique multiphase port, even when nothing leaves. timeAverageResults then folds every sampled temperature in with runningAverage using the shared sample count. A step with no leaving phase therefore adds a placeholder and dilutes the real temperatures. I will give PortOutputRecord its own temperature sample count, defaulting to 1 so single-phase and unique ports behave as before. In sampleOutletPort I set it to 1 or 0 from temperature.hasFlow(). In timeAverageResults the temperature is averaged only over samples that have one, weighted by the stored count, which is then incremented. Pressure, mass fractions and total mass flow keep the shared count.

setMultiphaseOutletBoundaryConds must also change. With an averaged record it should treat a zero temperature count as "no phase leaves" and call failMultiphaseOutlet. It currently checks that only when there is no record. Tests should cover 335 K, then an empty step, then 350 K. The temperature should stay 335 with a count of 1, then reach 342.5 with a count of 2, while the flow averages over all three steps. A second test should cover an averaged record with zero samples failing.